Text laid out by the font with word wrap sometimes breaks differently from the same text wrapped for a message box, so a box can show a line that the other does not. The font's own rule is also wrong in places. A word wider than the box is never cut. A word exactly as wide as the box does not move to a line of its own. The line after a line feed or a break can be measured with the width of a word that came before it. One line-breaking rule is wanted for both, measured in the font's advances at the draw's scale.

Today LayoutText walks the text one character at a time. It keeps a running lineWidth and the width of the current word, wordWidth. It measures a word only at the start of the text or when the previous character is a space, so a word that follows a line feed is never measured and wordWidth still holds the last word's width. A break also resets lineWidth but leaves wordWidth alone. Word wrap fires only when wordWidth < width, which is strict, so a word wider than the box is never cut, and one exactly as wide as the box is treated the same way. On a break the loop pushes a line feed and then the triggering character, unless that character is a space or a line feed or the line limit has been reached. It also checks lines against limit along the way. All of this duplicates, imperfectly, whatever the message boxes use.

Rather than patch each condition in that loop, I mean to drop it and call plat::BreakTextLines. I fill an STextBreakRule from width, limit and the kFontWordWrap flag, and pass a measure lambda that sums GetAdvance(c) * s over each piece. I then join the returned spans with line feeds and set lines to the number of spans. The scale is captured, so results stay right at any draw scale. The header comment should say that the engine's rule is now used.

The early-outs before the loop stay as they are. The existing LayoutFlags cases should keep their results, including a cut at the line limit, which ends with a line feed and counts three lines, and the no-wrap overflow case. I add a case for a full wrapped line that ends at a space, "aa bb cc" at width 75, which should give "aa bb\ncc". A broader test should lay out texts with both the square font and the engine's default font at scales 1 and 2. It should compare the lines, with trailing spaces trimmed, against the message-box wrapping. The texts should cover paths cut after a '/', over-long words, line feeds, double spaces, and words exactly as wide as the box.